Chord names and transposed chord charts come out spelled in ways players don't write. Transposing Am down one semitone gives "Abm" because every downward step is written with flats, when G#m (the key of B major) is the natural reading. Naming the fingering x32010 from the G string gives "Gsus4(13)/C" rather than "G6sus4/C". Chords should be spelled the way musicians expect: each transposed chord spelled by the key it lands in, and names built from conventional parts.

Today the facade's transposition picks the accidental from the direction of the step: downward shifts always produce flats and upward ones sharps. So "Am" shifted by -1 becomes "Abm", and the CLI transposes C/G up one to C#/G#. The rule doesn't depend on the chord at all, which is the real cause. I'd rather spell each transposed chord by the key it falls into. G#m is the relative minor of B major, which reads better than Abm, whose key is Cb. Bbm and Db are likewise the usual spellings a semitone above Am and C. This shows up in the facade and CLI transpose tests. The note labels on the fretboard and on the print layout should also follow the chord: Bb in C7, A# and C# in F#, Db and Bb in Gb.

Naming has the same kind of problem. A sixth over a triad comes out as "(13)" instead of "6", so C6 currently names as "C(13)" and the x32010 fingering read from the third string yields "Gsus4(13)/C". With a canonical "6", it should become "G6sus4/C". The default root (the lowest sounding string) still gives "C", and unsounded or out-of-range roots still return "". The fixture test should pin both transposition cases: -1 → "G#m", and 2, 14 and 0 left as they are. The parser and name tables elsewhere (sus/4 dropping the third, "omit" spelling, dim7) change alongside, so existing expectations need a look.